The integration tests run vdirsyncer and send HTTP requests to a server on the local machine. On a machine with HTTP proxy variables set in its environment, that traffic goes to the proxy and the tests fail or hang. The tests should reach the local server directly, whatever proxy settings the environment has.

Right now the helper that starts vdirsyncer copies the whole system environment through QProcessEnvironment::systemEnvironment() and only adds VDIRSYNCER_CONFIG. Any http_proxy, https_proxy or all_proxy variable, in either case, goes to the child too, and its HTTP stack probably honours them. The request helper builds a QNetworkAccessManager with default settings, so it may also pick up a system or application proxy. Both paths can send requests for 127.0.0.1 to a proxy that cannot reach this machine's loopback.

For the child process I remove the proxy variables in both lower and upper case. I also set NO_PROXY and no_proxy to 127.0.0.1 and localhost, in case the client reads a proxy from somewhere else. For the Qt side, setProxy(QNetworkProxy::NoProxy) on the manager is more direct than editing the test's own environment, and it needs the QNetworkProxy include. A test should pass with http_proxy pointing at a dead address.